The benchmarks generate a fresh program folder in a temporary directory on every run, and that folder is deleted at exit. Profiling sessions therefore pay the generation cost each time and cannot return to the same data. Allow an environment setting that makes the generated folder persist and be reused on later runs.

Right now UseGeneratedFolder builds its folder under a static QTemporaryDir, appending "/トワツヅリ/", and calls GenerateProgramFolder with kBenchStartYear every time the process starts. The QTemporaryDir removes everything when it is destroyed, so nothing carries over between runs. That is fine for ordinary benchmarking but awkward for profiling, where I want to attach a profiler across repeated runs without paying for generation each time. I'll read TOWA_BENCH_FOLDER with qEnvironmentVariable and use it as the root in place of the temp path when it is set, keeping the same "/トワツヅリ/" suffix.

When the variable is set, I skip generation only if DataCabinet/日記.dat already exists under the folder. That covers a fresh directory, or one where an earlier run stopped partway, because it gets regenerated. When the variable is empty, behaviour stays as it is: temp root and generation every time. Checking a single file is a cheap heuristic, not a full validation, so a stale folder built with a different start year would be reused as it is. A short comment at the static is enough documentation. While I'm here, BM_EntryListFill should pause timing around grid.clear(), so that only FillEntryOverview is measured.